When the system asks wexo to end, for example at logout or shutdown, while a modal dialog such as the login is open and waiting for an answer, the program stays stuck in that dialog's loop until someone clicks a button. Every open modal dialog should be cancelled the way its Cancel button would cancel it, nested ones too, so the program can actually end. The command-line tests should also confirm that the URL options accept their value as the next word, and that a missing value is reported.

Today the terminateRequested handler in CWexoApp::Run sets m_bTerminate and, if there is a main window, calls EndSession on it. A modal dialog runs its own event loop inside exec(). If the request comes while a login prompt or any other dialog is waiting, that loop never returns, and neither flag nor EndSession can reach it. I want a free function that, in a loop, takes QApplication::activeModalWidget(), casts it to QDialog and calls reject(), so the innermost dialog goes first and then whatever sits behind it. The loop stops when there is no modal widget, when the widget is not a QDialog, or when the same dialog comes back twice. That last guard keeps a dialog that ignores reject() from spinning the loop forever. The handler calls it before EndSession.

I am making it a free function in wexo_app rather than a member because a test can then call it without building the whole app. In the same file I am moving the help, version and error printing into AnswerOnTheTerminal. Run already uses it, and the header says it needs no display.

The test opens an outer dialog. A zero-delay timer opens an inner dialog as the outer one's child, and another timer calls EndModalDialogs. Both exec() calls must return Rejected, and no modal widget may remain afterwards. That confirms nested loops unwind in order. In the command-line test I am also checking the spaced forms --api-url and --update-url, the --sync flag, and the "--api-url needs a value" error for a trailing option. The test file now includes QDialog, QTimer and wexo_app.h.